When a redirect rule is refused at load time, the message names the offending field only as a bare prefix, for example "to: refers to group $3, but from captures only 1". Because the field names are ordinary words like "to", "from" and "port", such a message is hard to read. It is not obvious that "to:" is a field name rather than part of the sentence. Every refusal should say plainly which field it is about, e.g. "field to: …", so operators can find the bad setting quickly. The expected-message tests should hold to that exact wording.

Today item_refusal in the redirect section returns strings that start with the bare field name and a colon: "to: an empty replacement gives no URL", "port: 0 is no port; -1 keeps the request's port", "from: the regular expression does not compile", and so on. The loader then prefixes them with "section redirect, redirect rule 1 (r): ". The result reads "... (r): to: refers to group $1, but from captures none". Two colons in a row, after a short English word, make "to" look like part of the sentence. I want each refusal to begin with "field <name>:" so the message states outright which setting is wrong.

The same source carries local copies of reg_sub_group_count and reg_sub_highest_group, plus a kMaxGroups of 15. Both helper functions are marked TODO(merge) to use base/regexp. Since I am editing item_refusal anyway, I will switch to the shared helpers and the shared group limit, REGSUB_GROUPS_MAX. I will also drop the direct pcre2 include. That is only safe if the base/regexp versions behave the same way. In particular, the highest-group scan has to treat "$$" and a backslash escape as naming no group. I still need to confirm that in base/regexp. The test cases for "/y/\\$1" and "/y/$$1", which expect acceptance, will catch any difference. The limit must also still be 15, because the sixteen-group case expects "16 capture groups, more than the 15 a match can hold".

I am changing only the wording, not inventing a new message format. So the rest of each sentence stays word for word as it is: the group count, "none" versus "only N", the quoted URL in the neither-absolute and names-no-place cases, and the port text. Only the leading "field " is new. An alternative is to have the loader insert the word when it joins section, rule and refusal. But the loader is probably shared with other sections, which may already phrase their refusals differently. Keeping the change inside this section's item_refusal avoids touching them. Whether other sections should follow suit still needs a look.

The test table in RulesThatCannotWorkAreRefusedAtLoadNamingTheField is where this is pinned. Each entry's expected refusal gains "field " after the rule prefix. Cases expecting acceptance (an empty string) stay empty. These include the escaped and doubled dollar, the @HTTP_HOST@ template, the in-place rewrite to a bare host, and port 8080. The longer prefix pushes several literals past the line limit, so the formatter splits them into adjacent string pieces. I have to check that each concatenation still yields exactly one space at every seam, e.g. "the 15 a " "match " "can hold" and "neither " "an " "absolute URL". A dropped or doubled space would make the comparison fail in a way that is easy to misread.

The edge cases the table already covers should all keep working with the new text. These are an empty "to"; "$x", which gives an empty URL; a host without a scheme, allowed only when send_redirect is false and applies is not "both"; an unparsable host; and port 99999 inside the URL. Also covered are ports 0 and 65536 against the 1 to 65535 range with -1 meaning "keep", and a disabled rule, which is still checked because it may be enabled later. The order of checks in item_refusal does not change. An empty "to" is reported before the port, and the port before anything about "from".

The test should pin the full refusal string for every failing case, not a substring, so the "field " wording cannot quietly regress. The accepting cases stay in the same table, so moving to the shared regexp helpers cannot start refusing rules that work today.